This benchmark program carries its own private helper for interleaved median timing, which alternates two workloads, warms each up once and reports both medians in milliseconds. Other benchmarks that compare two paths probably need the same thing, and separate copies tend to drift apart in how they warm up and how they pick the median. The timing helper should live in the shared test support code, so every benchmark measures the same way.

Right now the anonymous namespace defines `medianMs`. It runs each of two `std::function` workloads once untimed, then times them in alternating turns for `runs` rounds with `Clock` (steady_clock). It sorts each vector and returns the element at index size/2 for each. `main` calls it with 15 runs when `c.page > 2` and 31 otherwise, comparing `onSqlite` against `viaServer`. Nothing in it is specific to this benchmark, so I want it in a support header beside `support/test_server.h`. That means a new `support/median_timing.h`, declaring `test::medianMs` with the same signature and the same pair-of-doubles result. That way the structured binding into `sqliteMs, serverMs` keeps working and only the qualifier changes.

The moved version has to behave exactly like this one. That covers the warm-up call of each workload, the a-then-b alternation so a slow moment of the machine hits both alike, and the upper-middle element for even counts. Otherwise the numbers this benchmark prints would shift for reasons that have nothing to do with the code under test. Once the helper is gone, some includes such as `<functional>`, `<algorithm>` or `<vector>` may no longer be needed here, and `Clock` might be unused. I still need to check what else in the file relies on them before I drop anything. A small check could run two counting lambdas and confirm each is called runs+1 times in alternating order.